When the back office refuses a request for financial data, the operator sees raw JSON. Examples are the customer's pending instalments, the pending-instalment and settlement receipts, a sale printed from its report, and a product's sales history. The message reads like "Nenhum Registro Encontrado({"msg":"Nenhuma pendência para o cliente"})" or just {"msg":"Venda não localizada"}. The box should show the back office's own "msg" text when there is one. It should fall back to the old wording only when there is none. The header comments should describe this.

Today the implementation has two helpers for refusals. `mostrarResposta` trims the raw reply and shows it in an information box, or shows the failure reason when the reply is empty. `ImprimirPendencias`, `ImprimirRecibo` and `ImprimirVenda` use it. `mostrarNenhumRegistro` wraps either the reply's JSON or its trimmed text, or else the failure reason, inside "Nenhum Registro Encontrado(...)". `CarregarPendencias` and `HistoricoVendasProduto` use it. Neither helper looks inside the JSON, so the back office's readable "msg" never reaches the operator on its own.

The request object already knows how to turn a refusal into text. `TRequisicao` has a `failureText` that takes a prefix and a suffix, a `MostrarMensagem`, and a `replyOrReason`. The crediário's `EnviarBaixa` probably goes through the same path, since its expected failure becomes "Caixa não localizado". I'd rather reuse those than grow a third local helper that parses "msg". `mostrarNenhumRegistro` becomes a single call to `failureText("Nenhum Registro Encontrado(", ")")`, which keeps the old wrapper as the fallback for when no "msg" exists. The store-credit receipts and the sale call `r.MostrarMensagem()` on refusal, so `mostrarResposta` and the `ascii.h` include can go.

`ImprimirVenda` has one edge case. It currently lumps a failed call and a reply carrying "json_error" together. After this change a call that fails shows its failure text. A call that succeeds but whose reply does not parse as JSON still shows the reply as it came, through `replyOrReason()`, because there is no "msg" to extract and the raw text is the only clue. Either way nothing is printed. Customer 0 and protocol 0 still end with their `MsgErro` before any request.

In the header I'll reword the comments for `CarregarPendencias`, `ImprimirPendencias`, `ImprimirRecibo`, `ImprimirVenda` and `HistoricoVendasProduto` to describe the failure text: the "msg", else the reply, else why none came. Recibo and the history will point back to their siblings rather than repeat the wording. Several tests need updating. Pendencias with `mostrarNaoEncontrado` should expect "Nenhuma pendência para o cliente", and with it false should still expect no text at all. The sale not found should expect "Venda não localizada" with nothing printed. A 500 on the history should expect "fora do ar" and leave the table empty. The crediário load and the refused settlement should expect the bare messages too. I'd also like a case with a reply that has no "msg", to pin down the fallback wrapper.